The relay socket path lookup and its directory checks live under the bridge library. Yet the relay executable, its tests and the test support code all depend on it, and none of them otherwise need the bridge. It belongs with the shared wire code, so that the relay side can find its socket without reaching into the bridge.

The scripted relay in the bridge tests includes the socket path header from the bridge directory. It sets and unsets `bridge::kRelaySocketVariable` around its player thread, so that code under test connects to its temporary socket. The relay's `main`, `RelayProcess`, `RelayChild` and the test-children checks also use `bridge::RelaySocketPath` or the variable. That ties the relay side to the bridge for nothing more than a path. The wire layer already holds shared pieces such as `wire::FileDescriptor`, so moving `RelaySocketPath` and `SocketDirectory` there, with their namespace, is the natural fix. Aliasing the old names would only keep the wrong dependency alive.

Every user has to switch both the include and the namespace together. The header's own test moves too, into a `wire_tests` namespace. The behaviour stays the same: the variable is checked first, then `XDG_RUNTIME_DIR`, then a private directory in /tmp. The existing tests pin that down. The build files probably need the sources moved between libraries, which still needs a look.